The codec now has vector versions of its pixel loops and can spread encoding and decoding over several threads. The unit tests only exercise the plain loops on the caller's thread, so a mistake in the vector colour conversion, in handling of row tails, or in how threads split the work could change output without any test noticing. I want tests showing that vector code and threads produce exactly the same bytes and pixels as the plain single-threaded path, and that damaged files are still refused when helper threads are used.

Today the colour-model tests check the table decoder against the formulas, and the codec tests round-trip images through `EncodeVqiParts` and `ReadVqiImage`. None of them choose between the vector and plain loops, and none pass a thread count. `DamagedVqi::Refused` reads each corrupted file once with `ReadVqiImage` and checks that a failed read leaves the target as `kImageEmpty`. Every guarantee we have therefore covers only the scalar path on one thread.

The colour conversion is the first place vector code and formulas can disagree, so I test it exhaustively wherever that is cheap. For composing, a single row 65536 pixels wide holds every pair of colour differences: `yR` is the high byte of the index and `yB` the low byte. I run `ComposeRows` in `VqiPlaneLayout::kLuma` mode under a set of lumas at and around 0, 128 and 255, plus 100 and 200, and compare every pixel with `RgbFromLuma`. For splitting, the same width holds every blue and red pair. I step green by 17, which reaches both 0 and 255, and compare `SplitPixels` with `LumaFromRgb`. The failure message includes the vector flag and the index, which makes any disagreement easy to find.

To run each check both ways I use a scoped switch, `VectorCodeSwitch`, that forces vector code on or off for its lifetime. A scoped switch is better than a global flag set at startup because it lets one test produce both results side by side and resets the state even when an assertion returns early. Every check runs with vector on and off, so the plain path stays covered too.

For the whole codec, comparing the fast path with the plain path is stronger than comparing each with a round trip. Image widths of 15, 16 and 17 sit around the vector step, where tail handling breaks. I also keep 1x1, 33x17 and a 4097-wide image. Each size runs in all three export modes with three option sets, which together cover the coding stages with and without alpha. The first pass uses plain loops and one thread. The second uses vector loops and four threads. Both passes decode the file from the first pass. That way the decoder comparison does not depend on the encoders already agreeing, while the encoded bytes are still compared on their own.

The damaged-file checks must hold with helper threads as well. A plane rejected on a worker thread must still make the whole read fail and leave the target empty. I change `Refused` to read with one thread and with four, check the empty target after each read, and report refusal only if both reads fail.

Other places change with this. `EncodeVqiParts` now takes a thread count, so callers such as the benchmark pass 1 explicitly. `BitWriter` now knows where its output ends, so it can write whole words early in a stream and fall back to single bytes near the end. `HuffmanEncode` passes the space left after the table. Its test should write the same codes into a 5-byte limit and a 16-byte one, get identical bytes in both, and, under the 5-byte limit, leave the byte after the stream untouched.